Tests switch the UI language by assigning the global g_nLanguage directly, and a test that fails partway leaves the language changed for later tests. Tests should set their language through the session, with the previous language restored automatically when a test ends, however it ends.

Right now the station-record tests write g_nLanguage straight from the fetched data column in defaults() and reset it to 0 in cleanup(). Nothing ties the change to the test's lifetime. The project now has a Session in core/common/Session.h, and the other tests are moving to it: Session::Set for fixed values in init/cleanup, and a Session::Scope built from Session::WithLanguage for changes that should revert by themselves. One option is to keep the raw global but wrap it in a local save-and-restore helper, like the old EnglishTexts class elsewhere. That copies the same code into every file and still bypasses Session, so I am using Scope.

In defaults() I hold a const Session::Scope for the whole body, so CStationRecord is built and its FacName and other fields are compared under the fetched language. cleanup() calls Session::Set(Session::WithLanguage(0)), so the next test still starts in language 0 even if something goes wrong. The test itself keeps checking the same names per language. I still need to check that LoadResString and the record's default text read the language through Session. If they still read g_nLanguage, they must at least see the same value.